When a recruit joins during the tutorial, the two empty bottles (item 1012) should land in the recruit's first bag place. Today they go to the next free place whenever the first place still holds something, so the bottles end up in a different place for some recruits than for others.

The tutorial step that hands out bottles loops over Figuren and picks targets with IstTruppFigur(f) and EigeneFigur == 0. For each one it writes ItemSlot{1012, 2, 0} into Inventar[0][0] only if that place is empty. Otherwise it falls back to ErsterFreierBeutelPlatz. The fallback exists because it assumes the first place might hold something worth keeping. But recruiting has just taken the offer out of that place, so whatever is still there is leftover, and the fallback scatters the bottles. I will drop the check and always overwrite Inventar[0][0]. With that gone the step no longer needs the interaction/inventar.h include. I should check that no other use in that file still relies on it.

The existing test expects the old behaviour. It sets figure 30's first place to 1003 and looks for the bottles at [0][1]. It needs to pin the new rule down. Figure 30's [0][0] becomes 1012 with count 2, and [0][1] stays 0. Figure 31 still gets 1012 at [0][0], and the player figure gets nothing.